The precompile gas table carries a separate small wrapper function for every precompile whose price is either a fixed constant or a function of the input length alone. That covers point evaluation, the BLS12-381 additions, MSMs, pairing and maps, and P256VERIFY. Each wrapper repeats the same clamp-and-return body, so adding or repricing a precompile means writing yet another copy and keeping the names in sync with the table. I want these prices expressed directly where each precompile's entry is declared, with no per-precompile boilerplate. Every precompile's charge must stay exactly as it is now.

Today the file defines a one-line gas function per precompile: pointEvaluationGas, blsG1AddGas, blsG2AddGas, blsMapG1Gas, blsMapG2Gas and p256VerifyGas each ignore their BytesView and return clampGas of a crypto constant. blsG1MsmGas, blsG2MsmGas and blsPairingGas return clampGas of a crypto pricing function applied to in.size(). The kCancun table and the standalone kP256Verify entry then refer to these by name. The bodies are identical apart from which constant or function they use, so the table reads through a layer of indirection that adds nothing.

There are exactly two shapes here: a price that ignores the input, and a price that depends only on its length. I plan to write one function template for each. fixedGas takes the gas as a uint64_t non-type template parameter. lengthGas takes a pointer to a uint64_t(size_t) pricing function as a non-type template parameter and calls it with in.size(). Each instantiation is still an ordinary function with the signature the Precompile struct expects, int64_t(BytesView). That means the table can hold fixedGas<crypto::kBls12G1AddGas> or lengthGas<crypto::bls12PairingGas> inline, much like it already holds cryptoRun<...> for the run side. I prefer this to lambdas inside the table, which would repeat the clamp at every entry and hurt readability in the already wide clang-format-off block. I also prefer it to a struct that carries a constant alongside a function pointer, which would change the Precompile layout and how callers dispatch.

The functions that actually inspect the input stay as they are: the Istanbul bn pairing pricing, modexpGasOsaka, blake2fGas, and the earlier ones. Those aren't pure length or pure constant, or at least I'm not touching them now.

For the template parameters to work, a few things have to hold, and I still need to check them in the crypto header. The crypto constants must be constexpr values that can convert to uint64_t without narrowing. bls12G1MsmGas, bls12G2MsmGas and bls12PairingGas must have exactly the signature uint64_t(size_t), with no overloads or defaulted extras, or taking their address as a template argument won't compile. If any of them is constexpr or inline that's fine, since a function still has linkage and an address. clampGas keeps doing the conversion to int64_t, so the clamping behaviour is unchanged. Because the template takes uint64_t, a negative or out-of-range constant would be caught at compile time rather than silently altered.

Nothing outside this file should need to change, since the old wrappers were file-local helpers that only the tables referenced. I'll grep to confirm that no test or other unit refers to blsG1AddGas or the other names. Comments move to the two templates, noting which EIPs each covers: EIP-4844, EIP-2537's additions and maps, and EIP-7951 for the fixed prices, and EIP-2537's MSMs and pairing for the length-based ones.

Tests should pin down that every affected address still charges the same gas. For the fixed ones: 0x0a, the BLS additions and maps at their Prague addresses, and 0x100 under Osaka, each at its constant for an empty input and for an arbitrary non-empty input. For the MSM and pairing entries: they should scale with input length exactly as the crypto pricing functions dictate, including an empty input and a length that isn't a multiple of the element size. If existing precompile gas tests already cover these, they should pass unchanged.